Every candidate list in a search (place, colour and others) turns the search's photo filter into SQL on its own. A single search with a filter therefore works out that filter again for each list. When the filter passes only a few photos, the lists still scan their whole indexes and test each row. The filter should be worked out once per search and shared by all of that search's lists. Place candidates should also return nothing at once when the filter passes no photo. Callers that pass a plain photo filter to a single list must keep working.

Right now `place_candidates` takes a `db::PhotoFilter` and calls `candidate_filter(filter)` to build a `db::FilterSql`. It hands that to `column_photos`. There, `photo_test(f, "pl.photo_id")` adds the filter's conditions to the statement, and `f.values` is bound after the names and before the `LIMIT` count. The search engine calls this list and several others with the same filter, so each list rebuilds the same SQL and parameters. The place list also has no early exit when the filter can't match anything. It only returns early when there are no names.

The engine should gather the filter once into a `ListFilter` and pass that to every list. I'll add an overload of `place_candidates` that takes a `const ListFilter&`. The old `PhotoFilter` form stays, and it gathers with `ListFilter::gather(conn, filter, kGatherFew)` and then forwards. Places only need a light gather, unlike the colour list, which the engine gathers with `kGatherMany`. The other approach would be to keep `FilterSql` and have the engine pass it around. I'm not doing that, because a gathered filter can also know its photo set. That lets it answer `passes_nothing()`, and it lets the colour list switch to reading the few photos' own rows.

In `column_photos`, `filter.test_id("pl.photo_id")` replaces `photo_test`. Binding goes in the same order as the placeholders: names first, then `filter.bind(b)`, then the `wanted` count. One `SqlBinder` is now kept in a variable, because `bind` takes it by reference and can't be chained. The order matters. If the filter's values were bound before the names, every parameter would shift by the number of filter values. The level-by-level merge and the room accounting stay as they are. The new early return on `names.empty() || filter.passes_nothing()` skips every statement when nothing can match.

Other code has to follow. The engine gathers `lists_filter` in `fuse_every_list`. The colour list's `read_buckets` takes a `ListFilter` too. The header comment describes the two forms. The other lists that `gather_candidates` reaches probably need the same overloads, and I still need to check them. Tests should cover these cases. Place candidates under a filter return only passing photos, in id order, capped at `wanted`. The `PhotoFilter` form and the `ListFilter` form give the same ids. A filter that passes nothing gives an empty list. Duplicate phrases that differ only in case are still collapsed.